The About and Donation dialogs each build their own "Email:" and "Web:" support links, fill in the support address at load, and handle the clicks. This is near-identical code kept in two places. Both dialogs should share one implementation so their contact line looks and behaves the same.

Right now frmabout and frmDonation both create a "Email:  " caption at 240 twips and a mail LinkLabel at 840. Each also makes a "Web:  " caption at its own left edge, 4440 or 4560, with the web link 600 twips further right, placed against 7320. At Form_Load each sets the support address and fits the mail link before the web caption, at that left edge minus 4 pixels. Their click handlers are copies of each other, each wrapping subSendSupportMail or subOpenWebAddress in an ErrorScope. Both dialogs already derive from InfoDialog, so that base class is the natural home for this code.

I'll add a small struct to InfoDialog that holds the mail caption, both links and the web left edge. A builder takes the top, the web left edge and the two object names. A load-time helper fills in the address and fits the mail link using the stored edge. The two click actions become static members.

Each dialog keeps its own link pointer fields and click handlers, which now just delegate. The builder's name arguments keep the object names unchanged, but the links now connect to the static click actions instead of the dialogs' handlers. Tests should check that both dialogs still place the links at their current twip positions and keep their object names.